The client balance sums order lines only from finished orders, and it recognises them by a bare `zakaztype = 2` written into two SQL statements. Nothing in the text says that 2 means "executed". The other code that filters or checks order states uses the same magic numbers, so the meaning can drift apart between places. The per-client results are also read by column position. Reordering a select list would then silently mix up client codes and amounts. The balance should name the executed state the same way the rest of the code does, and read its rows by column name. The totals must stay the same.

Today `statements` builds four queries: subscriptions, cash desk payments, executed service lines and executed goods lines. Each yields rows of client code and amount. `addUp` runs them and adds every row into the per-client `Parts` slot for that statement. The two ZPLAN queries keep only finished orders with `p.zakaztype = 2`. `addUp` reads `query.value(0)` as the client and `query.value(1)` as the units. Only the comment explains that layout. The SQL fixes none of it.

Order states are being moved onto a named `OrderState`, and `orderIs(alias, state)` builds the condition. The client statement uses it for its "completed only" filter, and `checkDraft` and `refuseGoingBack` compare against `OrderState` values. If this file keeps the literal 2, it is one more place that has to be found if the encoding changes. So both ZPLAN statements get `orderIs("p", OrderState::Executed)` in place of the literal, with the `and` glue kept around it. I include `core/order_state.h` for that. The statements stay as four separate queries summed by the caller. The comment gives the reason: grouping ten years of lines in SQL costs more than one pass.

For reading rows, the surrounding code is moving to `Row<"TABLE">`, with typed accessors checked against a table. These rows do not come from one table, though. The subscription and order amounts are computed expressions. So I give every amount column the alias `amount`, and I read `value("kod_sclient")` and `value("amount")` by name. The client column is `c.kod_sclient` or `p.kod_sclient` in three of the select lists. I expect the result column to be named plain `kod_sclient`, but how the driver reports names and their case still needs a look before I rely on it. The SKASSA query already groups by `kod_sclient` without an alias, so it needs only the `amount` alias on its sum. I also update the leading comment to say `kod_sclient` instead of "client", because the name is now part of the contract.

Edge cases: the text `orderIs` produces must be a complete condition that fits between `z.ch = 1 and` and the optional client filter. Otherwise the statement with no client filter and the one with `= :client` or `in (...)` could break in different ways. A null amount from `toLongLong` still becomes zero units, the same as before. Other readers of ZPLAN states, such as reports, order book code and work marks, are being changed alongside. Anything still comparing `zakaztype` with numbers elsewhere probably needs the same treatment.

A test should pin the totals. I would seed one client with orders in the booked, in-work and executed states, each having service and goods lines with `ch = 1`, plus subscription and cash desk rows. Only the executed order's lines should count toward the service and goods parts. The other parts should match the seeded sums. The test should check this both for a single client and for a whole-salon run, so that the unfiltered form of each statement is also executed.